When the parameters dialog opens on a PC that has no configuration file, it creates an empty file. The store then runs on the old e-invoice message version, MIG 3.1, even though the platform now takes 4.1. New installations should start on MIG 4.1. The file the dialog creates should say so, and the running settings should already carry it. Stores that are already installed and whose file names no version must stay on 3.1, so they are not switched over silently. The demo store should also be made on 4.1.

Today `ParametersDialog::loadPage` checks `config::configFileExists`. If no file is there, it calls `config::IniFile::create(path, {})`, which leaves a zero-byte file, and marks the dialog as first setup. Nothing in that file records a message version. The e-invoice page then falls back to the old default, so a brand-new store ends up writing 3.1. The cause is that "no file" and "file with no eMIG key" are treated the same way, and the fallback has to stay 3.1 for existing stores.

One option is to change the default for a missing eMIG to 4.1. That would move every installed store whose file lacks the key onto the new version without anyone choosing it, which is exactly what must not happen. So I make the version explicit only where the dialog creates the file. I write a `[DT]` section line plus `eMIG=4.1` into it, and I set `m_state.settings.eMIG` straight away, so the first save of page one already carries 4.1. I put the version and the starting lines in the config writers, next to `freshConfigLines`, so the demo options can take the same value instead of their own hard-coded "3.1". The demo expectations then change to `eMIG=4.1` and 4.1.

There are edge cases. The file is written with CRLF line endings, like every other configuration file, so the exact bytes should be `[DT]\r\neMIG=4.1\r\n`. Saving the first page only should not drop the eMIG key the dialog just wrote. An existing file that has STNO and eInvType but no eMIG must show 3.1 on the e-invoice page, and saving that page must then write 3.1 into the file and into the running settings.

The tests should cover both paths. In the first-setup test, I read the created file back and compare its bytes exactly. I also check that `settings.eMIG` is 4.1 before any save, and that after the first-page save both the stored value and the shown field read 4.1. A second test writes a file without eMIG, opens the e-invoice page, and checks four things: the dialog is not in first setup, the stored value is absent, the shown value is 3.1, and after OK both the file and the settings hold 3.1.